When a download on the map shelf is paused or fails, its cover says so, but its ring still reads to accessibility and to UI scripts as "In progress", as if the download were still moving. A download that fails before any bytes arrive also keeps an empty ring, which shows nothing useful. A stopped download's ring should stand still at what was loaded and stop reading as in progress. If nothing was loaded, the ring should go and the cover text alone should tell the story. Scripts and VoiceOver users then get an honest picture of the download.

Today configureMapCell sets the ring's progress for any downloading map, whatever its phase. The progress callback unhides the ring whenever progress isn't 1.0. The status callback hides the ring only when the download has left the queue, or while it is installing at the Unpacking step. The ring's accessibility label "In progress" is fixed once, when the cell creates the ring. So a paused or failed download keeps a ring that claims activity. When the failure came before the first byte, that ring sits at zero and says nothing.

I'll give the cell a stopped state that controls the label. In this view controller I add two small helpers. isStopped treats Paused or Failed as stopped. showsRing keeps the ring unless the download is stopped with no progress. Every place that touches the ring passes the stopped state to the cell first. Then it either updates the ring or hides it. In the status callback, !showsRing joins the existing hide conditions. In the progress callback, I return early when the ring shouldn't show, so a late progress tick cannot make it reappear. I push the state through the cell instead of checking the label here, because the ring is created lazily by progressView(). A ring made after the state was set must pick it up, and the cell is the only place that sees ring creation. prepareForReuse must clear the flag so a recycled cell doesn't carry a stale stopped state.

Edge cases to watch. In configureMapCell I set the stopped state before calling progressView(), so a newly built ring gets the right label. The fallback progress of 0 for unqueued status stays as it was. A paused download with real progress keeps its ring, now silent. On resume the phase stops being Paused, so the next callback restores "In progress". The header comment on the status callback should now say the ring stands still, or goes when nothing was loaded.

Tests should cover these. Wait until some bytes have loaded and check that the ring reads "In progress". After pausing, check that the ring still exists, its progress is above zero, and it has no visible text. After a failure with partial data, check that the ring still exists and has no visible text. Separately, a server that returns status 500 before any bytes should leave "Download failed" on the cover and no ring text.